The same small "view that calls a callback when it lays out its subviews" class is written out four times: TabBarController, NavigationController, VideoPlayerViewController and DVNoticeVC each keep a private copy. Keeping them in step is error-prone. They should share one reusable view that any controller can use.

Right now TabBarController::loadView builds its root from a file-local ContainerView. That is a View subclass with a public std::function<void()> onLayout, and its layoutSubviews override calls the function if it is set. NavigationController has an identical anonymous-namespace ContainerView. VideoPlayerViewController has PlayerRootView and DVNoticeVC has NoticeBackdrop, with the same body under different names. I'll lift this into one public class, LayoutCallbackView, in oskit/ui, keeping the exact shape: it inherits the View constructors, exposes the public onLayout member, and checks for null before calling it. That way every call site only swaps the type name. The assignment `container->onLayout = [this] { layoutContent(); };` stays the same.

I could have added a layout callback to View itself. That would put a std::function on every view, though, and change a core class for a handful of controllers. A small subclass keeps the footprint where it is needed. Each file that used a local copy needs the include and loses its copy. The media code reaches it as ui::LayoutCallbackView. A test should check that layoutSubviews calls onLayout when it is set, does nothing when it is unset, and that controllers still lay out their content after a bounds change.